The same percent-decoding routine for URI text, along with its hex-digit helper, is copied into two source files. The copies happen to match today, but they can drift apart. Both callers should read %XX escapes from a single definition, so a fix or behaviour change in one place reaches every URI reader.

PercentDecoded currently sits near the top of this file, right after HexDigit and probably in the file-local helpers. Another file keeps its own private HexDigit and PercentDecoded with identical bodies. It turns a '%' into a byte only when i + 2 < text.size() and both following characters are hex digits, and copies every other character unchanged. Rather than add a third copy or keep the two in sync by hand, I'll make this file's version the shared one. I'll move it below MaskedPasswords so it sits in namespace ornexa proper, declare it in the header next to IsKeywordConnectionString, and delete both duplicates from the other file. That other file's HexDigit only seems to serve its PercentDecoded, but I still need to check that nothing else there calls it. HexDigit here stays local because PercentDecoded still uses it.

The behaviour must not change. A test through the public declaration should check that "%41" gives "A", that upper- and lower-case hex both decode, and that a lone "%", a "%4" cut short at the end, or "%zz" come through unchanged.